Loading a sound through the mixer's sound library can hang for ever. libsndfile, which decodes the files, may loop endlessly while opening a RIFF file (WAV, RIFX or RF64) whose LIST chunk holds a sub-chunk whose size runs past the LIST's end. A small damaged or hostile file is enough to freeze the game on load. Such files should be refused at once, before libsndfile sees them, and the error should say why: the LIST chunk holds a chunk that runs past its end. Well-formed files that carry a LIST chunk, such as a title, must still load.

Today `OpenSound` passes the path straight to `sf_open` and reports `sf_strerror(nullptr)` on failure. libsndfile parses the RIFF header itself. When a chunk inside a LIST claims a size that overruns the LIST, it can spin in its opening without reading any further. That means no timeout or read-count guard on our side ever fires, because the call never returns. The only place to stop it is before libsndfile sees the file.

My plan is to open the file myself with `open(O_RDONLY | O_CLOEXEC)` and hand the descriptor to a chunk checker, `RiffChunksProblem`, which walks the RIFF, RIFX and RF64 chunk layout and returns a reason string if something is wrong. If the file passes, I give the same descriptor to `sf_open_fd` with close-on-finish set to `SF_TRUE`. Then libsndfile owns the descriptor whether it succeeds or fails, and on refusal I close it myself. Reusing one descriptor means the bytes I checked are the bytes libsndfile reads, rather than reopening the path and hoping nothing changed in between. A failure to open reports `strerror(errno)`. The header comment of `DecodeSound` gets a line saying such RIFF files are refused.

I prefer this to patching around libsndfile or running the open on a watchdog thread. A hung thread cannot be cancelled cleanly, and a stricter checker is cheap. The checker must handle both byte orders, since RIFX is big-endian. It must also cope with RF64's sizes, and it must not refuse the normal case of a LIST whose sub-chunks fit exactly. A size of 0xFFFFFFF8, eight bytes short of 2^32, is the shape that overruns. The checker must compute the sub-chunk's end without wrapping a 32-bit sum, or it would wave the bad file through.

The test needs both real-world and generated inputs. There is a checked-in 257-byte WAV, `wav_info_chunk_hangs_open.wav`, under the tests' data folder, located via `QUORVANE_SOURCE_DIR`. It holds a LIST chunk and chunks after it that do not fit. For generated cases, `WavWithList` has libsndfile write a short silent mono file with `SF_STR_TITLE` set, so the library itself produces the LIST/INAM chunk. It then finds "INAM", renames it to "abcd", and overwrites the size with 0xFFFFFFF8 in the right endianness, picking big-endian if the file starts with "RIFX". Renaming matters, because libsndfile might treat a known INAM size differently. The helper is run for WAV, RIFX and RF64, each once broken and once left sound.

Each case asserts its path is non-empty, so a writer failure is not mistaken for a pass. It checks that Load returns `NO_SOUND` exactly when the file should be refused. For refused files, the error must contain "holds a chunk that runs past the LIST's end". The sound cases pin down that the checker is not over-eager on files libsndfile wrote itself. Each sound is released after the check, and the cases share one `MixerSoundLibraryTest` fixture, aliased as `FifthPlay`.